In the engineering graph, a channel whose formula does not compile is drawn as a flat line at -1. The value is stored in every record, and that also drags the Y axis down to include it. The user sees what looks like real data and gets no hint that the formula is broken. If only such channels are selected, the chart just reports that nothing is defined.

The graph should leave these channels out and name them on the chart, so the user knows which formulas to fix. When nothing else is plotted, the empty chart should say why.

Today CEngGraphView::ShowBuild draws whatever series the build hands it, then adds the title and the averaging caption. OverlayText returns kRefreshText or kUndefinedText when the chart is empty, and kRefreshText or nothing otherwise. The view has no idea that a channel's -1 values mean "formula failed" rather than a measurement. I'm assuming the build side will drop those series and report the offending channel names as a string list in build.invalidFormulas. The graph test expects exactly that: one plottable, Speed only, and a Y axis whose lower bound is at least 0. The view's job is to tell the user about those names.

I keep the list in a member, m_invalidFormulas, and reset it in ClearChart so a rebuild after the formula is fixed leaves no stale message. The text comes from one accessor, InvalidFormulaText, which joins the names after "Formula invalid, not plotted: ". The caption and the overlay then read the same string, and the test can compare against it. When data is plotted, the names go in a red QCPItemText. It is anchored top-left of the axis rect through ptAxisRectRatio, so it stays clear of the viewport-placed averaging caption, and it sits on the captions layer. It gets a fixed object name so the test can find it.

When the chart is empty, a caption alone isn't enough, so OverlayText returns the invalid-formula text instead of kUndefinedText. A stale chart still asks for a refresh first, because a refresh may change the list. With data plotted and nothing stale, the overlay stays empty. The test should pin down several things:
- the caption is present and names Knots;
- the overlay is empty while Speed is shown;
- the overlay equals InvalidFormulaText when only Knots is selected;
- the text is empty and Knots is plotted once its formula compiles.